The action component's UI-layer steps are empty: starting the component never brings up the plug-in's UI layer or wires the Qt layer's modal-loop and main-window hooks, and every error goes to the host's alert. The UI layer should start and stop with the component. Errors should reach the user through the plug-in's own messages while that layer runs. Nested modal loops should each hold their own host state. The bring-up tests must prove that a failure at any step, and two full start/stop rounds, leave the UI layer stopped, and they must run without a display.

Today GIDCSPUILayerSteps has empty Start, Stop, InstallLoopHooks and InstallMainWindowHook, and its ShowError always calls CAlert::ModalAlert. The bring-up tests in this file only check GBasicFrameworkCoreLayer and GCCLTrovelCoreLayer init counts. They expect the Trovel core layer at exactly 1 while the component runs and at 0 after every failure or shutdown. Once Start calls GCSPUPluginUILayer::Initialize and Stop calls Finalize, these tests say nothing about whether the new layer is torn down on a failed step, which is the main risk of putting another layer into the sequence.

So the tests need to assert that GCSPUPluginUILayer::GetInitCount() is 0 after each failure, 0 after a foundation that cannot start, 1 while a run is up, and 0 again after each of the two rounds. The Trovel core count while running should loosen from exactly 1 to greater than 0. The UI layer probably brings up the core layer on its own as well, which would add a reference, and the test should not fix how many references there are, only that they all go away. The zero checks after shutdown stay exact.

Starting a Qt-based layer in a test process has environment needs. I set QT_QPA_PLATFORM to offscreen so no display is needed. I add XDG_RUNTIME_DIR to the variables pointed at the temp folder, since Qt probably looks for a runtime directory and should not touch the real one or warn about it. This mirrors the setup in the action component tests, which get the same two settings. I also include the UI layer header here. The alternative of stubbing out the UI layer in tests would leave the real Initialize/Finalize pairing unchecked, so I keep the real layer.

Beyond this file, the UI layer steps gain the real calls and the hooks into GQUILayer. ShowError first checks whether the UI layer is running and uses GUserMessage in that case, falling back to the host alert otherwise, and it still never throws. GIDCSPWindowSupport changes so that each StartModalLoop holds a host state, each StopModalLoop releases the newest, and a stop with none held does nothing. Its header comment and the action component test follow that contract with depth checks of 2, 1, then 0. The action component tests also get the same UI-layer count assertions.